Counting how many ids a small id list holds gives wrong results on big-endian machines: an id whose low byte has its top bit set can be taken for the end marker, and a real end can be missed. It should be correct everywhere and stay fast on little-endian.

SmallIds::count copies the four 16-bit ids into a quint64 with memcpy, then passes it through qFromLittleEndian. It masks the top bit of each lane with 0x8000800080008000 and turns the lowest set bit into a lane index. On little-endian this works. On big-endian the bytes in memory are native-ordered, and the little-endian read swaps the two bytes inside each lane. The mask then tests the top bit of each id's low byte. So an id like 0x0080 looks like an end, and a real end marker may not. Swapping before the copy instead of after would just move the same bug somewhere else.

I will build the word by value instead: ids[0] | ids[1] << 16 | ids[2] << 32 | ids[3] << 48. This puts each id in its own lane on any byte order. Compilers should probably still merge it into one load on little-endian. The memcpy and endian headers are then no longer needed. This relies on the id type being unsigned, since a signed 16-bit widening would sign-extend into the higher lanes. I need to check that, and check that ids has exactly four entries. A test should cover each fill level from none to full, and ids with 0x80 set only in the low byte.